The virtual front panel's dark instrument face gets its style from a stylesheet written out inside the panel code. That keeps the face's look apart from the look module that already defines its colours, and the panel code has become hard to follow. The face should be styled from one shared place built from the face colours, so any panel front named "frontPanel" can use it. A key that a menu or a running sequence locks out, START included, should look greyed, as on the instrument. The value field and the lamp chips should also sit on the display colours.

The look module already has FaceColours(), which returns the dark palette whatever the current variant is, because the lamps only read on a dark ground. The face stylesheet itself probably lives in the virtual panel's source. That file is being split apart: key placement goes to a key frame, and the trend's CSV export moves into TrendView. Leaving a long stylesheet string in the panel would keep colour knowledge spread across two places. So I am adding a FaceStyleSheet() function next to FaceColours() in the look module and declaring it in the header. Whoever builds the face should then apply it to the top widget named "frontPanel". I still need to check that the panel actually does this and drops its own copy.

The sheet is scoped with #frontPanel selectors so it cannot leak into the light or dark desktop look around it. Everything except the START and STOP colours is built from FaceColours(). The key gradient runs from key.lighter(125) to key.darker(125), pressed keys take the field colour, and focus gets a 2px border in the focus colour. The green START and red STOP are fixed colours, as on the instrument. One edge case needs care: the #cmdStart rule is more specific than the generic disabled rule, so without its own :disabled rule a locked START would stay green. I am adding that rule explicitly. The first .arg() call takes eleven arguments for %1 to %11, and I chain a second .arg() for %12 and %13 (display and displayText). This relies on the first call's %1–%11 being replaced before the second call renumbers the rest, which Qt does as long as no placeholder number repeats out of order. The Lamp selector uses the zop--Lamp form Qt needs for namespaced classes.

A test should apply FaceStyleSheet() to a "frontPanel" widget and check that no "%" placeholder is left in the string. It should also check that a disabled cmdStart no longer uses the green background.